A local player's misses make no sound today. Players want the mixer's MISSSFX setting to be able to sound a miss: off, on every miss, or only on a miss that breaks a streak of ten notes or more. That way a broken combo is heard as well as seen.

The settings header holds small int32_t-backed enums for mixer choices such as BackgroundMode, PreviewType and FreestyleSounds. Each has an operator== overload so that a raw setting value can be compared with a named choice through IsSettingChoice. Nothing of that kind exists yet for miss sounds, so the player code would have to compare MISSSFX against bare numbers. I am adding a MissSounds enum with kOff = 0, kEvery = 1 and kBrokenCombo = 2, plus the matching operator==. This follows the pattern already used for FREESTYLESFX rather than inventing a bool or a separate threshold setting. The comment records the ten-note streak rule, so the meaning of kBrokenCombo sits next to its value.

Player gets a PlayMissSound that takes the streak its callers read before the miss or overhit resets it. It skips remote players and plays at most once a frame. The sound comes from the kind's family of four. A test should pin down that kBrokenCombo stays silent for a broken streak of nine and sounds for one of ten.